Flat bodies that contain conditionals currently need an extra leading op whose only job is to send the round to the out-of-line conditional loop. To make room for it, the builder renumbers every op index after the body is built: fixups, links, jump and branch skips, and first/second. This is fragile bookkeeping, and it spends a dispatch step on every round. I want a conditional body to reach its own round loop without any marker op, so that the op list matches what the builder emitted. Results and register behaviour for bodies without conditionals must stay the same.

Today `lead_branches` runs after `sets_apart` succeeds and before `link`. When `f_.conditional` is set, it inserts a `FlatCode::branches` op at position 0. It then shifts every reference by one: each fixup's `op`, the `o` and `from` of every link, the `skip` of `branch`, `choose` and `jump` ops, and any non-negative `first` and `second`. At run time, `flat_ops<false>` meets that op first and returns `flat_round_branches`. `flat_ops<true>` treats the same op as a plain `break`. So every index-bearing field has to be remembered in one renumbering routine, and any field added later that holds an op index would silently point one op off. A conditional round also pays a switch dispatch for an op that does nothing.

The body already carries the fact that matters: `FlatBody::conditional`, the same flag `lead_branches` tests. So `flat_round` can test it directly. It calls the noinline `flat_round_branches` when the flag is set, marked `[[unlikely]]`, and otherwise inlines `flat_ops<false>`. This keeps the point of the split: the conditional ops' steps stay out of the loop used for bodies without conditionals, so they don't cost that loop its registers. The one added cost is a single predictable branch on a field of `f`, and it replaces the renumbering and the marker op entirely. I prefer this to keeping the marker and only tidying the renumbering, because the marker exists only to carry a bit the body already holds.

Once the marker goes, the `branches` case comes out of `flat_ops`, along with the forward declaration that only that case needed. The enumerator leaves `FlatCode`, and the comment describing it changes with it. The comment above `flat_ops` stops saying that the first op sends the round away. Any code that calls `flat_ops<false>` directly instead of going through `flat_round` would now run a conditional body in the wrong loop, so I still need to look at `flat_truth` and the other callers of the flat body. Anything that assumed op 0 of a conditional body was the marker, or that `ops.size()` included it, also needs a look. `f->count` is taken from the statements, so it is unaffected.

Tests should cover bodies with conditionals whose branches jump forward: if/else chains, a `choose` whose blocks run or do not, a `break` reaching the `exit` op, and `poke_noted` and `save` inside blocks. These pin down that skips, fixups and links resolve to the right ops without the offset. They should also confirm that a conditional body still reaches the loop that handles `exit` and undo, and that bodies without conditionals give the same values and statement counts as before.